Writing a DICOM tree to a binary file, including a DICOMDIR's main directory, copies each data-set group into a separate container before writing it. Large trees need memory for a second copy. Groups should be written from where they already lie, with byte-identical output.

Today `_writeDataSet` walks the tree's group atoms and builds a `KelvoDicomDataSet(c, child)` for each one except group 0x0002. `_writeDicomDirMainDirectory` does the same for the groups that are not directory records. That constructor goes through `initWithAtom`, which probably copies the group atom into the data set's own container, and then finds `_root` inside that copy. The writer only reads each group to size and flush it, so every group is duplicated for nothing. A companion constructor takes an atom-view tag, checks that the atom is a `kDicomGroupAtom`, sets `_group` from the atom ID, borrows the tree's container and points `_root` at the atom itself. Both call sites should use it, matching what the text/XML writers and the item code do. I keep the existing comment about writing each group exactly as held: a view adds nothing of its own, which is why I choose it over a group-level view.

The main edge case is lifetime. A borrowed view must not outlive the tree. These views are loop locals, so that holds. A copy of a view keeps the view's atom, so any copying inside the flush path should still point at the same data. I am probably still going to check that the check of `binaryContentSize(flags)` plus 12 against the written length works the same way on a borrowed container. A test should write a tree and a DICOMDIR to binary and compare the output byte for byte with the output from a fresh copy. It should also confirm that group 0x0002 is still skipped and that non-group children are ignored.